When a geometry list is skipped because its count is implausible or does not match the faces or vertices read before it, the finding comes from the checker's own copy of the reader's rules, not from what the reader actually did. The two can drift apart. The reader's list parsers also report only success or failure, so an implausible count, a missing geometry, a count mismatch and a failed allocation all look alike. I want each skipped list reported once, with a reason that matches what the reader did, including running out of memory.

Today `checkGeometry` repeats the reader's decisions for every list. For `vertices` and `indices` it calls `checkPlausible`, which tests `countFitsText` and warns with `FindingKind::ImplausibleCount` when the count is far more than the text could hold. For uv sets, `colors`, `materials` and `weights` it calls `matches`, which warns with `FindingKind::CountMismatch`. It does this both when the geometry has no faces or vertices and when the count differs from the corners, faces or vertices. Only then does it walk the list with `checkFlatList`, `checkIndices` or `checkWeights`.

The reader's parsers, such as `parseVertices`, `parseIndices`, `parseUvSet` and `parseColors`, make the same decisions themselves, but they return a plain 0 or 1. A 0 can mean an implausible count, no faces, a count mismatch, or a failed `allocate`, and a caller cannot tell which. That is why the checker guesses the reason on its own. The cost is two sources of truth: `checkPlausible` uses `countFitsText` while the reader uses `plausibleCount` on a `TokenCursor`. An out-of-memory failure has no finding at all.

I am giving the parsers a result that names the reason: `LIST_READ`, `LIST_IMPLAUSIBLE_COUNT`, `LIST_NO_ITEMS`, `LIST_COUNT_MISMATCH` and `LIST_OUT_OF_MEMORY`. Once that exists, the warnings belong where the parse result is consumed, not in the checker. So I drop `matches` and `checkPlausible`. The checker still has to decide whether to walk a list, so it keeps silent gates: `countFitsText` for vertices and indices, and a plain `count == corners`, `count == faces` or `count == vertices` for the rest. I could instead keep the checker's warnings and have it consult the parse result, but the reader is the one that skips the list, so its answer should drive the finding. The caller that turns each result into a finding still needs writing or checking. It should keep wording close to the old messages, such as the one saying a count "is far more than its text could hold", and name the consequence, such as "the uv set stays (0, 0)".

I have to check that the simplified gates skip exactly the same lists. The old `matches` failed when `haveAny` was false. For materials that meant `faces > 0`, and for weights `vertices > 0`. With `count > 0` already required, `count == faces` and `count == vertices` imply those. For uv sets and colors, `haveAny` was `!geometry.faces.empty()`. An empty face list probably gives `totalCorners` zero, so `count == corners` fails there too, though I should confirm that `totalCorners` returns zero for no faces. The `checkCount` calls and their "list is not read" messages stay as they are.

One thing still needs a look. `countFitsText` in the checker and `plausibleCount` in the reader should agree. If they do not, the checker could walk a list the reader refused, or skip one the reader read. Ideally both use one test.

Tests should pin down these cases, each giving exactly one finding of the right kind:
- a uv set or `colors` list whose count differs from the face corners;
- a uv set on a geometry with no faces;
- a `materials` count that differs from the face count;
- `weights` on a geometry without vertices;
- a `vertices` or `indices` count far beyond its text.

A failed allocation should surface as its own kind. A list that matches should still be checked element by element, with no extra findings.